Several test sources are not laid out the way the project's formatter wants. Some calls are broken across lines even though they fit on one. Others run past the line limit. Trailing comments in the camera test are padded to an alignment the formatter does not produce. Running the formatter over the tests therefore rewrites them, which makes formatting checks noisy and lets real edits get mixed up with whitespace churn. The test files, including the CLI transfer-command tests, should match the formatter's output exactly. No test's meaning, inputs or expected strings may change.

In the transfer-command tests, the layout drifts from what the formatter produces in several places. The `ExportObj` expectation is split after `readText(...)`, but the whole call fits on one line. The `RefusedObjImportsWriteNothing` loop puts `test::RunCli(...)` on a continuation line it does not need. In the other direction, the `arguments` vector in the helmet round-trip loop runs past the limit and has to wrap after the first path. The `ASSERT_EQ` around the `import-obj` round trip is wrapped in an argument-aligned shape that the formatter would instead break right after `ASSERT_EQ(`, with `.status` and `0` on their own indented lines.

The other test files show the same drift: the jam, obj import and export, outline, camera and shape-file tests each have over-long lines or needless breaks, and the camera test pads its trailing comments. The fix is to run the project's formatter, probably its clang-format configuration, over the test sources and keep whatever it produces.

I could hand-tune the wrapping to something I find more readable, or add formatter-off markers around the awkward `ASSERT_EQ`. Either choice would leave the files out of step with the tool, and the next run would undo it. Accepting the tool's output, odd breaks included, is the only layout that stays stable. This also means I avoid touching anything that isn't whitespace.

The main risk is an accidental change inside a string literal or an argument list while reflowing. So I compare the token sequences before and after: the expected OBJ text, the `"--kind", "helmet"` arguments, the error message strings and the camera comments' content must all be identical. No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged and that a second formatter run over these files reports no differences.